The sample assets come with only two fonts: a white one and a dark-ink one. The count-down needs its own font, with big bold letters in yellow inside a dark outline. Without it, the sample's `Resources` script has nothing to load for a third font entry.

Right now `WriteSampleFont` writes "Font/0.fnt" with its page "Font/0/0_000.png", drawn from DejaVu Sans in white. It also writes "Font/1.fnt" with "Font/1/1_000.png", the same glyphs in dark ink. The sample script is about to call `r.AddFont('count')` as its third font. It probably expects that font at Font\2.fnt, so the generator has to produce it. I'm adding the font to `WriteSampleFont` and not to a separate writer. That keeps every font in one place and keeps the numbering in order. The header comment has to describe "Font/2.fnt" and its pages. It should say "pages" in the plural, because bigger glyphs may not fit on one page. The comment gives no fixed page count.

The rasteriser probably needs a few new things: a bold face or a synthetic emboldening, a bigger size, and a dark outline around yellow fills. I still need to check whether `SampleFontFile` points to a font that has a bold variant. A test should check these points. "Font/2.fnt" exists. Each page it names exists. Its page references match the "2_NNN.png" pattern. Fonts 0 and 1 stay as they are.